The start-up GUI tests assume Linux only. They keep all settings below a temporary HOME, and they compare the remembered latest document path as a plain string. On Windows, settings also go to the registry and %LOCALAPPDATA%, and paths use backslashes. The tests should run unchanged on both platforms.

Today StartUpTest::SetUp creates a TempHome, configures it, and starts the application. On Windows that is not enough, because the program also writes settings to a registry key and to %LOCALAPPDATA%. Those writes would reach the real user's settings or leak from one test into the next. The shared AppTest fixture is getting a per-test sandbox for platform settings, so this fixture should take one too. I assign it in SetUp right after creating home_ and before Configure, so configuration and start-up already see the sandbox. The member presumably lives on and is released by the fixture.

The second problem is in OpensItAndRemembersIt. It compares LatestPath() with home_->sandbox() + "/latest.pre" as strings. The program makes the argument absolute, and on Windows that absolute form uses backslashes, so the two strings differ even when they name the same file. Comparing them as std::filesystem::path values fixes this. On Windows, path equality compares element by element, so separator differences don't matter; on Linux the check stays as strict as before, except that repeated separators are now ignored. The test should still pin down that the remembered path is the absolute sandbox file. I'll add a comment saying why the comparison is done this way.